Controls created on a form that is already shown, such as new elements of a growing control array, never get a Qt widget. Controls destroyed while the form is loaded leave stale widgets behind. Forms that build labels or other controls at run time, like graph tick labels, need these to appear and disappear correctly.

Today the Qt host builds widgets for a form's controls once, when the window is made. syncWindow then only updates widgets it already has in win.widgets, so a control registered later is skipped. Control's destructor only unregisters itself from the form, so the host keeps a QWidget, its event filter, its signal connections and the controlOf entry, all pointing at a dead control. For a timer it also keeps a live QTimer. My plan is to create the missing widgets in syncWindow before the per-control sync loop runs, and to skip timers that already have an entry in win.timers. Each new widget is shown. I also want a controlRemoved hook on Host, with an empty default, that Control's destructor calls when the form is loaded and a host exists.

In the Qt version of controlRemoved, I stop a matching timer and delete it later. For a widget, I erase it from both maps, remove the event filter, disconnect its signals, hide it, and call deleteLater. Disconnecting before deleteLater keeps any queued signal from reaching the freed control. lastFocus also has to be cleared if it points at the control. The test shows the form, adds a Label, and syncs. It checks that the QLabel exists, shows the caption text and is visible. It then destroys the label, syncs again, and confirms the form has no controls left.